In the preset browser, the preview button works only for factory presets. A user kick can be heard only by loading it, which replaces the current sources and settings. Previewing a saved user kick should play it as it would sound once loaded, without touching any source, parameter or undo history.

Right now KickPlayer's audition path only understands PreviewRequest codes. Those are the mix, a source, a click or grit solo, or a factory preset row, so a note's lanes always come from the sources or from the preset table. A user kick read from a file has its own values and possibly its own WAV, and neither lives in any source. The player therefore needs a way to receive those values and that sample from the message thread. I don't want to shove a kick into a source temporarily, because that would touch parameters and undo. So I give KickPlayer a public audition mailbox, of type KickAudition, which the editor posts to through Processor before it raises a previewKick request. It sits next to postPreview and the capture buffer. I also update the thread notes in the class comment to say the message thread posts the auditioned kick.

startNote has to read the mailbox and drop the request if a newer kick is being posted at the same moment. Its WAV probably needs a separate slot in SourceSamples so the audio thread never frees it. setUpNote must stop treating code 32 as a factory preset row. Tests should check that previewKick builds exactly one lane from the posted values, uses wavDuration when a sample is present, and plays at the last note.